When the app quits while the main window is full screen, or maximised and then made full screen, the saved main-window rectangle can be the full-screen or maximised frame instead of the normal window. That rectangle is then reused on the next launch. Quitting should always save the normal windowed frame.

Today `windowWillCloseMain` calls `mainWindow->setFullScreen(false, false)` and then right away passes the window itself to `saveWindowRect`. That assumes leaving full screen takes effect at once. The window manager may only answer later, so the geometry read at save time can still be the full-screen frame. Even when it does answer, a window that was maximised before full screen comes back maximised, and that frame gets stored. What I want is the normal window's frame, captured before leaving full screen. So I ask the main window for its windowed frame first, then leave full screen, then save that rectangle. This means `saveWindowRect` needs an overload that takes a `QRect`, and `MainWindow` needs `windowedFrame()` to keep that frame up to date. Both need a check.

The tests should cover entering full screen by F11 or by the window manager, starting from either a normal or a maximised window. On quitting, the stored `RectWindowMain` string must equal the original windowed geometry. On leaving by F11 or Escape, the window must return to its prior state, maximised or normal, and a normal window to its original geometry.